Several source files in the project, including this responder benchmark, have lines that run past the project's column limit: initializers, loop bodies and argument lists sit on one overlong line. They should be wrapped to fit the limit so the code reads consistently and a formatter check stays quiet, with no change in behaviour.

In this benchmark file, two spots do not match the formatter's layout. The default initializer of ScratchFolder::path builds a temp directory name from "corvane-responder-bench-" and the clock count, split in a way the formatter does not produce. The loop in BM_DiskFileRanges that pushes `mapped->view + first` into sources for each MiB step also sits on one long line. Neither spot has a logic problem. The only need is to match the layout the formatter produces at the project's width, which is probably narrower than these lines.

I keep the expression trees exactly as they are. The path initializer keeps the same operands and is only re-broken. The loop body moves onto its own line with no braces, matching the single-statement style used in the other files. The test files and the loopback server get the same treatment. There is nothing to test beyond the benchmark building and giving the same output as before.